The check for whether a unit has a given entry point keeps its own copy of the loader's symbol look-up rule. The two can drift apart, so a unit could be reported as having an entry point the loader would not resolve, or the reverse. The check should give exactly the loader's answer.

Right now hasEntryPoint walks up to symbolCount entries itself. It skips anything that is not global (binding 1) or has a different name, and lets the first matching global decide. A function (type 2) counts. An object (type 1) counts only if value plus base, truncated to 32 bits, is not 0. That is meant to be what findUnitSymbol does, but it is a second copy that has to be kept in step by hand. So I will just ask findUnitSymbol and test for a non-zero result. The comment above the function will state the rule in words instead of in code.

I am not using findGlobalUnitSymbol here. That one is for definesEntryPoint, which also has to reject imports by checking sectionIndex. The old loop here never checked the section, so findUnitSymbol's answer is the right match. One thing I still need to confirm is how findUnitSymbol handles a function whose computed address is 0. The old loop counted such a function as present, but a result of 0 from findUnitSymbol would read as absent. It is probably unreachable with a non-zero base, but I want to be sure.

Walking the table is now bounded, since the loader rejects a .dynsym that reaches past the load. The existing hasEntryPoint tests should still pass unchanged. I will add or keep cases showing that the first global of a name decides and that an object at address 0 counts as missing.